Searching a diary whose texts are all encrypted still matches against any entry stored in the clear. The program never writes such an entry, so it should not show up as a hit. Search should leave these entries out and tell the user which days it left out, the same way export does.

Today runSearch scans rows in parallel. Each worker skips Null texts and runs search.find over everything else, so a clear text planted in a sealed diary is matched like any real entry. The entry now carries textIsPlanted, and export already leaves such rows out and lists their days through AdminIo::leftOutPlanted. I want search to behave the same way. I still need to check that scanRowsInParallel reads rows with the diary's everyTextSealed flag. If it doesn't, the mark is never set on this path and the skip does nothing.

The visitor runs on several threads, so a single shared list would need locking. Instead I give each part its own QStringList, like found. After the scan I merge the lists and sort them, because the parts can finish in any order and the report should come out the same on every run. A day that does not parse falls back to the raw storedDate. A test should plant a clear text that contains the search term in a fully sealed diary. It should check that the text yields no hit and that its day is reported, while Null texts and ordinary diaries behave as before.